The stat for edges that two polygons traverse in the same direction is named `sameWayEdges` in code but "opposite winding edges" in the Python output. The JSON stats from the viewer/listen side still emit a `sameWayEdges` key. The naming should be consistent everywhere, including the JSON key clients read.

MeshStats counts an edge when it is used twice in the same direction, which means the two polygons are wound opposite ways. The struct field is called `sameWayEdges`. The Python binding already exposes it as `opposite_winding_edges`, and the CLI warning text speaks of "polygons of opposite winding". So the code name describes the mechanics while the Python name and the warning text describe the meaning. I am renaming the field to `oppositeWindingEdges` in the header, in MeshComputeStats, in the Python binding, in the winding warning, and in the tests. In this file, PutStats writes the JSON key, so I am changing it to "oppositeWindingEdges". Any consumer reading the old key will break, which probably means checking the viewer front end.

The CLI helpers CliCheckOutput and CliModulePath are moving out of the run file into a shared common module. This file therefore needs to include "cli/common/common.h" in place of "cli/cli.h". The meshio tests should keep covering the count: a crowded edge counts only as crowded, and two triangles sharing an edge in the same direction give exactly one.